Include paths across the project are inconsistent. Some headers are named relative to the including file's own directory, others relative to some source root. So "views/ViewLog.h" can mean either the core or the GUI copy. Every include should name its header by one unambiguous path from the project root, so file locations and build include directories stop mattering.

Right now TreeBuilder's source file includes its own header and its siblings (ArtistIndex, TextKeys, TrackTable, ViewLog, ViewTexts) by bare name. That only works because the compiler searches the including file's directory first. It reaches GenreTable, TrackRecord and Paths through "formats/", "library/" and "platform/", which depends on the core directory being on the include path. The GUI side already has a "views/" directory with TreesController and BrowseController. Once both trees are visible, "views/ViewLog.h" is ambiguous. The fix is to write every include from the project root: "core/views/…", "core/formats/…", "core/library/…" and "core/platform/…".

I could instead tune the include directories per target, but that keeps the ambiguity and hides it in the build. Full root-relative paths read the same everywhere. The same rewrite has to reach every core, gui, cli and test file together, with test helpers becoming "tests/core/views/…" and "tests/support/…". The build's include directories probably need to expose the project root and should be checked. The test here is simply that every target builds with only the root on the include path.